The relative dB field on each output panel keeps its 0 dB reference, and the Auto dB / Man dB choice, only inside the panel. The remote control cannot see either of them. When a remote client sets a relative level, asks for one, marks 0 dB or switches the dB mode, the panel does not follow. Relative dB values read over the socket can therefore differ from what the panel shows. The panel and the remote control should share one reference and one mode per output, so that a change made on either side appears on the other.

Today the channel wrapper holds its own `reference_` double. `Refresh` overwrites it with the current level factor whenever AutodBBtn is checked or the reference is still 0. `Set0dBBtnClick` stores the setup's `LevelFactor` there, and `dBRelEditUserEnter` converts typed dB through it. The mode lives only in the two check buttons, and `WireControls` forces Auto down at start-up. Nothing outside the panel can reach any of this. That is the root of the problem: the SCPI side needs to read and change the same reference, but that reference is a private member and the mode is widget state.

The settings now carry a `TdBReference` per output, with a `Mode` (Neither, Auto, Manual) and a `Factor`, reached through `dBReferenceOf(settings, channel)`. The wrapper should stop keeping its own copy and work through that shared object. I considered having the wrapper push its value out to the SCPI side, but then there would be two copies to keep in sync, and the remote commands could change the mode without the buttons knowing. Keeping a single record in the settings and reading the buttons back from it in `Refresh` means the panel only mirrors it. I'll add a `Reference()` accessor that returns nullptr when there are no settings or no entry for the channel, and a `ZeroDbReference()` that returns the factor, or 0.0 if there is no entry.

In `Refresh`, when a reference exists, I'll set AutodBBtn and ManualdBBtn from `Mode`, then get the zero point from `FollowReference(*reference, r.LevelFactor)`. Its behaviour, updating the factor in Auto and probably still seeding it while it is 0, should be checked rather than assumed. Only after the buttons are synced should Set0dBBtn's enabled state be taken from ManualdBBtn, so that step moves below the block. If there is no reference, the relative field is left as it is rather than filled from a zero point that does not exist. The start-up line that forced Auto down goes away, since the default mode (Auto) now comes from the settings and `Refresh` applies it.

`dBModeBtnClick` keeps making the two buttons exclusive and then writes the resulting state into `Mode`. Both buttons unchecked gives Neither, which keeps the last factor. `Set0dBBtnClick` writes `LevelFactor` into the shared factor, but only when both a setup and a reference exist. `dBRelEditUserEnter` returns early if there is no reference and otherwise converts the typed dB against `reference->Factor`. When the remote side changes the mode or the mark it sends `omdBReferenceChanged`, so `ObjMasterNotify` has to handle that code in the same case group as level and load changes, which leads to a refresh.

Edge cases: a channel index with no entry gives a null reference, and every path must handle that. A factor of 0 before any mark gives no finite conversion, and the typed-entry path already checks `isfinite`. The Neither mode should leave the factor untouched on refresh. I also need to confirm that whatever resizes `dBReferences` per output runs before the wrappers first refresh.

For the test, on output H: set MAN and ZERO over SCPI, then change the voltage remotely. The panel's ManualdBBtn should be checked, and `DB?` should answer "-6", matching dBRelEdit. Then click AutodBBtn on the panel, and the remote `DB:MODE?;DB?` should give "AUTO;0". That pins down both directions of sharing.